The large-block allocator test that checks behaviour across the mapping threshold also grows, copies, assigns and moves a big Storage::Vector. That mixes two concerns in one test. I want that test to cover only raw blocks on either side of the threshold. Copying and assigning data that lives in mapped blocks should be covered by the tree test that already runs on large blocks, and that test's comment should say so.

Right now BlocksAndVectorsAcrossTheThreshold does two jobs. It allocates a block just below the threshold and one at it, fills the larger block, reads the values back and deallocates it. It then pushes 700000 squares into a Storage::Vector, checks that the vector's data is aligned to HugePageSize, and runs the vector through a copy, an assignment and a move, sampling every 997th element. That second half depends on the vector's growth policy and container semantics more than on the allocator, so a failure there says little about the threshold itself.

I'll cut the test back to the block half and rename it BlocksAcrossTheThreshold. I could move the vector half into a test of its own. Instead I'll lean on ATreeOnLargeBlocks. It already builds a Family big enough that the entry arrays and the index pool grow into mapped blocks, which exercises real containers on mapped storage. I'll update its comment so it states that copies and assignments copy those blocks. That test probably already copies and assigns the tree. I still need to confirm this, and add the copies and assignments if they are missing, so the comment is true and the coverage isn't quietly lost.

One check goes away with this: the explicit huge-page alignment of a grown vector's data pointer. The block half still asserts the values in the mapped block, so the threshold path stays covered. ImpossibleSizesRaise is untouched, and the alignment of a mapped block is still the allocator's job.